The markdown view parses all text on the UI thread. A long or hostile reply, for example deeply nested emphasis, can take seconds to parse, and the interface freezes while it does. Large parses should run off the UI thread so the view stays responsive. Small incremental updates should still appear right away.

Today `MarkdownBlockStream::update` works out in one place how much of its block list survives and where re-parsing starts. It checks whether the text only grew, whether a link definition might appear, and which block is the last restart before `m_lastLineStart`, and then it parses. The view calls it on every render on the UI thread, and the parser's cost is superlinear on some inputs. The view has to know how much text an update would parse before it commits, so it can decide between doing the work in place and handing the stream to a worker. I am moving that decision into a const `plan` that returns `grew`, `mayDefine`, `keep` and `from`. `update` then uses it, and `parseLength` reports `text.size() - from`. Doing it this way keeps one source of truth for the decision. Copying the decision into the view would drift from it.

The grew-but-unchanged case must return `keep = m_blocks.size()` and `from = text.size()`, so that its length comes out as zero. The view moves the stream into a job by value and takes it back when the job finishes. It also has to report pending text while a parse is in flight, and it needs to remember a requested whole rebuild until that parse ends. Tests should wait until rendering is done before measuring. They should also check that nested-emphasis input parses on the worker without blocking the UI thread, and that the result matches a synchronous parse.